On X11 a character is drawn by a toolkit widget, so every frame change repaints and sends the whole frame again. When server-side character windows are chosen, frame changes should instead be drawn by the X server from pixmaps it already holds. The window should keep its figure shape, and frame lateness should still be measured.

Right now applyFrame takes the ReadyFrame from frames_ for shownImage_, sets figure_ to frame.shape, and works out the drawn rect from the frame's offset and pixmap size. The widget repaints from that rect. With a server-drawn window held in native_, the widget is never shown, so that repaint path does nothing useful. Instead I ask native_->showFrame(shownImage_). It uploads the picture on its first showing and otherwise only updates the shape and copies from the server's pixmap. It also returns the figure's shape in window coordinates, which becomes figure_. I then return early rather than go on through the widget path.

The lateness bookkeeping has to come along too. If frameDueUs_ is set, I record the lateness from clock_, but only when the character is on screen. Visibility now comes from shown() rather than isVisible(), since the hidden widget would never count. Then I reset frameDueUs_ to -1. A test should check that with a native surface, figure_ matches the returned shape and shownPicture updates.